Failure reports show a mismatched record only as two long "Expected" and "Got" JSON lines. The reader has to compare them by eye to find the field that differs. The console summary, the HTML details, the JUnit output and the CTRF rows should each name the differing fields with the expected and got values. The known-race note should rest on that same comparison.

Today KnownRace::noteFor does its own reading of the failure. It takes the expected record from the message's "Expected: {...}" and the listed one from "Got: {...}". Where the framework cut the message short, it falls back to the last listing of the same delivery in the exchanges. It notes only a difference in createdTimestamp, by exactly one second. Every report now needs the same expected-versus-got comparison, so I am moving that reading into a shared FailureDifference::of(verdict, exchanges). The reporters and the note then read one result. If noteFor kept a parser of its own, the note could disagree with the printed difference. So its header now speaks of the difference only, and I trim the comment that described the message parsing.

The CTRF fixture lists a field that is missing from Got as a path with only an expected value. The difference must therefore handle absent fields as well as changed ones. I still need to check that the exchange fallback for a cut-short message has moved into FailureDifference. Tests should pin down several things. The console output gets a "difference:" block with lines such as "available: expected true, got false". JUnit gets the block appended after Loc. CTRF gets an "extra.difference" array. The known-race note should still fire only for a one-second createdTimestamp gap.